The store layer reports errors through its own small failure record, separate from the status type the rest of the project uses. Every volume operation (mounting, refreshing, starting writes, flushing, batches, rollback, savepoints, records) fills that private record, and the API entry points then unpack it by hand. Two error shapes for the same job make the store harder to combine with other code and easy to get wrong at the boundaries. I want the volume code and its callers to report through the project's common status type, with the same error codes and messages reaching API callers as today.

Today every fallible method on Volume takes a Failure* named failure. NoteVersion, Refresh, StartWrite, BeginWrite, AllocateOid, Flush, BeginBatch, EndBatch, RollBack and BeginSavepoint all fill it through Fail(failure, code, message) or SqlFail(failure, what), and return false. At the API boundary, Failed(const Failure&, result) reads the public fields f.error and f.message and passes them on to the three-argument Failed, which sets the caller-visible error and message. The entry points declare a local Failure, hand its address down, and call Failed on it if anything goes wrong. The mechanism works. It is just a second error type living next to the shared one.

The shared type is tbm::Status. It exposes platformError() and message() as accessors instead of public fields. So I move the whole store onto it. The header includes Status.h in place of Failure.h, and every declaration and definition that took Failure* takes Status* instead. I keep the parameter name failure on purpose. Renaming it in every body would double the churn and hide the real change, which is only the type.

I could leave Failure in place inside the store and convert to Status at the boundary. That would keep two types alive and add a conversion at each entry point, which is the duplication I want to remove. A type alias from Failure to Status would not work either. The boundary code reads fields that Status has as accessors, and an alias would keep the old name in circulation. The clean version is a straight type replacement. Failed changes to call f.platformError() and f.message(), and the API file adds using tbm::Status, because Status sits in tbm rather than tbm::store.

Several places outside these bodies must follow, or the code will not build. Fail and SqlFail have to accept Status*. They probably live in a shared store helper that I still need to look at, to see how they set the code and text on a Status. Mount, Close, CreateDatabase, DeleteDatabase, SetDatabaseInfo, Record, WriteRecord, DeleteRecord, ReplaceVolumeFile and the lambdas passed to OnVolume all carry the parameter as well. The StoreBeginBatch lambda now fits on one line.

Most of the behaviour should come through unchanged, but a few cases need care. A default-constructed Status must mean "no error yet", as a fresh Failure did, because the entry points create one and only look at it after a false return. The Windows-style codes used here must come back unaltered through platformError(): ERROR_INVALID_HANDLE, ERROR_DISK_FULL and ERROR_INVALID_PARAMETER. Some paths return false without filling the status, or fill it and still continue. I should check that Status does not treat those differently from Failure. Examples are RollBack, which runs rollback_ without checking it, and Record, which can return nothing without any error.

A test should pin down what API callers see. Calling StoreEndBatch with no batch open should fail with ERROR_INVALID_PARAMETER and the message "no batch is open", read through StoreLastMessage. Flushing or starting a batch on an unmounted volume should report ERROR_INVALID_PARAMETER with "the volume is not mounted". A mount failure should still produce the same code and message from CeMountDBVol. A successful batch, flush and unmount should leave no error behind.